Several modules each carry their own hand-rolled helpers for reading and writing little-endian integers. The script image header, the image loader and the font decoder all do this, and the copies differ in name and shape. One shared way to read and write little-endian values should be used everywhere, so the byte-order logic lives in one place and stays consistent.

The program image loader reads two kinds of values. It reads the per-name lengths as 16-bit values and the code words as 32-bit values. Both go through the script header's read_u16 and read_u32, which assemble bytes low-first. That header is switching to the shared little-endian helpers and dropping read_u16 and read_u32. The graphics and font code drop their private u16 and u32 copies as well. So this loader has to move too, or it will no longer compile. I will call base::load_le16 for the name lengths and base::load_le32 for the relocation loop. The bytes.h include goes in directly, so the file does not depend on the header pulling it in.

The semantics must not change. The name length read is 16-bit, the code word read is 32-bit, and both are little-endian. Relocation still masks with 0xff000000 and indexes by the low 24 bits. A test should load a known image and check two things: the interned symbol lengths, and the relocated operand words. It should also check the exact results on a little-endian layout assumption.